The store keeps the data file read-only as a guard. When the data file is a symbolic link to some other file of the user's, such as a shell profile with no record in it, a command should not touch that file. It should not change its permission bits or its bytes. Every command should fail plainly instead: reading, reloading, adding, editing and deleting. The failure should say that the file holds a line that cannot be read before any record could be read. Changing a stranger file's mode behind the user's back is a real harm.

The store works through links. The existing tests have recovery restoring the real file behind a symlink while the link itself stays a link. On a failed change, the fault-injection test expects the data file to end up read-only. That read-only state is the guard. Every chmod the store makes therefore lands on whatever the link points at. If the store applies the guard, or loosens it for a write, before it has read a single record, it can change the mode of a file that was never a data file. For example, a 0664 profile could end up as 0444. I still need to check the exact order in the read path and the change paths, because I suspect the permission change runs ahead of the parse.

The fix belongs in the order of operations, not in refusing symlinks. Links are supported, and recovery through them must keep working. The guard should apply only once the file has shown itself to be a data file, meaning at least one record has been read. A file that fails before its first record should be left exactly as found. Since permissions are now carried into new files and set explicitly, I have to make sure none of those paths runs first.

The test makes the data file a link to a file of shell text, in the modes 0664, 0444 and 0600. For each mode it runs the five commands. It checks that each one fails with the "before any record could be read" wording, and that after all five the target's mode bits and bytes are unchanged. The read-only 0444 case and the private 0600 case matter as much as the writable one, so that no command loosens or tightens anything.